The contest benchmark builds its own folder of synthetic station logs inline: it writes them once and reuses them on later runs. Other benchmarks that want the same on-disk contest would have to copy that loop. The folder setup should be shared so every benchmark gets identical, cached logs.

Right now BM_ZebscoreContest creates the temp folder and walks 500 stations. For each missing stationN.cbr it generates the whole contest with syntheticContest, but only the first time a file is missing, and writes that station's log in binary mode. It collects every path, existing or new, into logs. Nothing in the loop is specific to this benchmark apart from the folder and the two counts. So I'll move it next to syntheticContest in the bench helpers, as a function that takes the folder as a string and returns the paths in station order. Benchmark code can then call one line.

The helper needs filesystem and fstream includes, and its declaration goes in the header beside syntheticContest. Indexing contest with a size_t cast avoids a sign warning. One edge case carries over unchanged: if some files exist and others don't, the missing ones are regenerated from a fresh contest, which is deterministic only if syntheticContest is. The benchmark still uses folder through in() for its other files.